The score service takes any score a client sends with a valid token, and the best-scores page lists them all, so nothing shows whether a score was actually played. Players should be able to upload the replay of a score they sent, together with the token that score used, and ask later how the check of that replay went. The page should be able to list only scores the service has confirmed by running the replay: on request with verified=1, or always when the operator configures it. Without this, made-up scores sit beside real ones.

Today the service header describes three queries on /cgi/version.pl: a token request, a submission admitted by an unused token, and the score page. TScoreService takes a store, a clock and an optional rate limiter. HandleQuery and Handle are its only entry points besides Health. Show renders store_.Best(ShownScores) with no notion of whether an entry was proven. Nothing accepts a body, and nothing ties a later upload back to the score a token admitted.

The need is a second path for replays. I'd keep it apart from version.pl because it carries a body (POST) and the existing query code is built around a query string with no body. So I add ReplayPath as "/cgi/replay.pl", with HandleReplay for POST (the raw query plus body) and ReplayStatus for GET, and I update the header comment to describe both. Both parse the same query: prg must be the program, and p must be token-shaped. I pull that into ReplayToken, which returns either the token or the refusal as a std::variant. That avoids duplicating the parse, and it avoids throwing for an ordinary refusal. The token is the natural key because the store's ClaimReplay binds the upload to the submission that token admitted.

Checking a replay is costly, so uploads have to share the client's rate budget with tokens and submissions. The 429 logic is inlined in Handle today. I lift it into TakeShare and TooMany so Handle and TakeReplay both use it, and Handle keeps its behaviour: the limit still applies only to token requests and submissions, and the retry wait still comes from the same ceil-and-max-1 calculation. The actual running goes to a TReplayChecker passed into the constructor. It defaults to nullptr, and without one replays are not accepted. That keeps existing constructions and tests compiling unchanged. A VerifiedOnly flag, also defaulted to false, lets the operator force the page to show only verified scores. Show also accepts verified=0 or 1 and refuses any other value. MaxReplayBytes of 1 << 20 caps the body, since a whole game's replay is only some kilobytes. Settle records the checker's outcome against the claimed upload and its submission. TVerification and TReplayChecker are forward-declared to keep the header light.

Edge cases: an upload for a token that stored no score, and a second upload for the same score or the same bytes. The store reports these as NoSubmission and Duplicate. Two uploads racing for one submission must yield at most one claim, and ClaimReplay promises that as one step. Also needed: an empty or oversized body, a query over MaxQueryLength, a malformed token, and a missing checker. Elsewhere, TScoreEntry gains Verified, Best takes the filter, and the SQLite store moves to layout 2 and upgrades layout-1 files. The web front end probably still needs routing for the new path, and that needs a look.

Tests should pin down the following. The refusals from ReplayToken. 429 on replays once the share is spent. Oversized bodies refused. Replays not taken without a checker. A verified run marking the score, so that verified=1 lists it and not an unverified one. verified=2 refused. VerifiedOnly overriding verified=0. ReplayStatus reporting queued, verified, refused or dropped for the latest upload made with the token.